The statistics window reads badly before the first spin. The headline says "Dieses Spiel: 0 Drehungen", and in the plot the dashed stock line runs straight through the centred "Noch keine Drehung gespielt" text. That text is also drawn in the faint grey and sits over a "0 Drehungen" caption. Once spins have been played, the plot shows only the path and where it ends. The player cannot read off the best and worst balance reached during the game. I want a clear empty state, in words and in the plot, and a marked and labelled peak and trough once there is a game to show.

The paint routine currently draws the plot title first. It then sets a gold dashed pen and draws the stock line across the plot, writes the stock's value on the axis in kFaint, and writes the spin-count caption under the plot. Only after all that does it check `values.size() < 2`. In that case the centred message is drawn on top of the line, still in kFaint, and the caption below reads "0 Drehungen". The headline in `StatisticsWindow::refresh()` has only two cases, one spin or many, so zero spins falls into "%1 Drehungen". None of this is a logic error. It is purely the order of drawing, and a missing case.

For the empty state I am moving the early return up. The stock's axis label stays, because it tells the player what they start with. The stock line and the spin caption now come after the check, so with nothing to compare they are not drawn at all. The message gets its own white pen, so it is the brightest thing in the plot. In the headline I add a `s.spins == 0` branch, "Dieses Spiel: noch keine Drehung", ahead of the existing two. A blank plot or a greyed-out window would also work. But the window already has a message for this case, and it only needs to stop being struck through.

For the extremes I am adding a small lambda, `markExtreme`. It takes an iterator into `values` and a colour. It draws a dotted line from the left edge of the plot to the point, puts a small dot on the point, and writes the value on the axis in the same colour. I call it with `high` and `low`, green for the peak and red for the trough. These are the same colours the end value already uses for above and below the stock. I am assuming `high` and `low` are the max/min iterators the function already computes for its vertical scale; that still needs a look, because the lambda depends on them being `std::vector<std::int32_t>::const_iterator`. The x position comes from the iterator's distance to `cbegin()`, so the tick sits on the line where that extreme was first reached.

There are two edge cases. If the extreme equals the stock, the stock line and its label already say it, so the lambda returns early. This covers a game that never rose above its start, or never fell below it. If the extreme lies within 14 pixels of the stock's y position, the two labels would overlap. In that case I still draw the tick and the dot but leave out the number. That matches the 16-pixel-high label boxes drawn around each value's y position.

The lambda leaves the painter with either a coloured text pen or `Qt::NoPen`, plus a coloured brush. So before the end dot I restore the white pen of width 2 explicitly, next to the white brush it already sets. Otherwise the end marker would pick up whatever the trough left behind. I also include `<cmath>` for `std::abs` on the qreal distance.

A test should open the statistics window on a fresh game. It should check that the headline reads "Dieses Spiel: noch keine Drehung" and that the verdict still gives its no-spin text. Then, after a few spins with the window still open, it should check that the headline counts them. That guards against the headline keeping the opening count while the plot, which reads the game at paint time, moves on. The painting of peaks and troughs is harder to assert on. It is probably best checked by eye, or with a rendered image if the tests already do that elsewhere.